Walking a network's `named_children()` assumes every item is a tuple and indexes it directly. When an override yields lists, other two-item iterables, or items of the wrong length, it misbehaves instead of acting like Python's `for name, child in net.named_children()`. Unpacking should match Python: accept any two-item iterable and raise Python's own error for the rest.

Right now `named_children` reinterprets each item of `net.named_children()` as a `py::tuple` with `reinterpret_borrow`, which does no type check, and then reads `pair[0]` and `pair[1]`. If a module's override yields a list, a generator or some other two-item iterable, or a tuple of the wrong size, this either breaks in odd ways or gives an error unlike the ValueError or TypeError a plain Python `for name, child in ...` loop would raise. The walk should behave as if it were written in Python.

I keep a fast path for the usual case, an exact tuple of size 2, using `PyTuple_GET_ITEM` with borrowed references so common modules pay nothing extra. Everything else goes through the existing `unpack(item, 2)` helper. I'm assuming it raises Python's standard unpacking errors, and that needs checking. Tuple subclasses such as namedtuples take the slow path on purpose, so their own iteration is honoured. Tests should cover a list pair, a generator pair, an item with three elements, a non-iterable item, and a namedtuple, checking the exception types and messages against real Python unpacking.